The configuration fuzzer builds its own platform::Configuration from a file path and iterates a static key list, so it bypasses the application's real configuration setup. The fuzzer should parse fuzzed config files exactly as the application does, including app-specific keys, so findings reflect real behaviour.

Today the fuzz entry point writes the fuzz bytes to "parlance.conf" and hands the path straight to the platform::Configuration constructor. It then walks platform::Configuration::keys() as a static list, calling value() and intValue() with a default of 7 on each key name. Configuration is probably moving toward being set up by the application layer, with keys supplied per instance, so building it directly here would skip the app's key set and whatever else the app does when loading a file. The fuzzer would then exercise a path the application never takes.

I will obtain the configuration through app_config::configurationAt on the written file, and iterate keys() on that instance rather than the static call. That needs the rules/app_config.h include and a link dependency on the rules library in the fuzzer's build target, which I still need to check. The per-key loop body stays the same. A quick run of the fuzzer on an empty input and on a well-formed config should show every application key being looked up without crashing.